The automation tests build their fake common dialogs (Page Setup with and without a selection range, and File Open) with a test-only template builder that lives under the user tests. Every control is spelled as a raw class atom (0x0080, 0x0081, 0x0082) with positional arguments, which is hard to read and easy to get wrong. The project has a shared dialog template facility in its rc library. These tests should use it so there is one way to describe dialogs. The dialogs must look and behave exactly as they do now, so the existing assertions stay meaningful.

Today `RunPageSetup` and `RunFileDialog` each create a `user::testing::TemplateBuilder` with a style, a size and a caption, then chain `Item` calls. Each call takes a numeric class atom, an id, a style, text and four coordinates. `Build()` hands back a `const DLGTEMPLATE*` that goes straight into `DialogBoxIndirectParamW` with `FakeDialogProc`. The Page Setup dialog always has Portrait and Landscape radio buttons. When `Selection::Offered` is passed, it also gets an All/Selection pair. Both dialogs end with OK and Cancel. The shared automation test file builds its test dialog the same way, and the include of `user/tests/dialog_template_builder.h` ties all of this to a helper in another module's tests.

The fix is to move these dialogs onto `rc::DialogTemplate` from `rc/dialog_template.h`. The sibling `RunTestDialog` is moving at the same time, which lets the include and the `TemplateBuilder` using-declaration go entirely. The new API takes the caption and size in the constructor and the style through `Style(...)`. It then offers named helpers such as `RadioButton`, `Label`, `EditText`, `CheckBox`, `PushButton` and `DefPushButton`, plus a generic `Control` that takes a `ControlClass`, id, text, rectangle and style. The output is a `std::vector<BYTE>` from `Bytes()`, and `rc::AsDialogTemplate` turns that into what `DialogBoxIndirectParamW` expects. I keep the vector in a named local so the bytes outlive the modal call. Passing the result of a temporary would not leave a dangling pointer either, since a temporary lives until the end of the full expression that contains the modal call.

I have to keep each control's class, id, style and rectangle as they are. The radio buttons become `RadioButton` calls, with `WS_GROUP` passed as the extra style on Portrait and on All, so the two groups stay separate. I need to confirm that `RadioButton` produces `BS_AUTORADIOBUTTON`. The fake proc probably checks or reads the button state to fill in `Seen`, and a plain radio button would behave differently. The file list was a static with `SS_LEFT`. `Label` with the id as its third argument should cover it, though I still need to check that its default style matches `SS_LEFT`. The file name edit keeps `WS_BORDER` through `Control` with `ControlClass::Edit()`.

For OK and Cancel in this file I use the generic `Control` with `ControlClass::Button()` and explicit styles, not the `DefPushButton`/`PushButton` helpers the other file adopts. In the other file the old items carried `WS_TABSTOP` explicitly and the new helper calls no longer mention it, so those helpers probably add a tab stop. The common-dialog buttons never had one. Page Setup's OK also needs `WS_GROUP` to end the radio group. Writing the styles out keeps the template identical instead of quietly changing tab order or grouping.

With `Selection::NotOffered`, the All/Selection pair must simply be absent, so the conditional stays as one chained statement on `dialog` guarded by the same `if`. The `Label` call takes the id last, unlike the other helpers, so the argument order needs care. The `using` declarations change from `TemplateBuilder` to `rc::ControlClass` and `rc::DialogTemplate`. Whether the old builder header can be deleted depends on other users I still need to look for.

No new test is needed. The existing `CommonDialogsTest` cases should pin down the behaviour without changes. The radio group state reported for Page Setup, with and without the selection range, and the File Open dialog's list, edit and buttons must all be found and driven exactly as before. If any of them starts failing, that points to a style or class mismatch in the migration, not a real regression.